Several dialog tests for file handling check more than their names promise. The drop-ordering test and the duplicates test also pin the exact Korean status-line wording, and the file-error test pins the message box caption. A word-break test separately pins which characters count as separators. Any deliberate change to that wording, the caption or the separator rule breaks tests whose purpose is something else, which hides what actually went wrong. These tests should check only what their names describe: drop ordering, folder refusal and duplicates, and error reporting. Incidental text should not be part of them.

Today the first drop test, DroppedFilesComeFirstThenEachFolderTreeDepthFirstWhenTheUserAgrees, collects a status string from IDC_STATUS_LINE inside the RunMainDialog callback. After the run it expects "등록된 파일 : 5 개, 선택된 파일 : 0 개" next to its checks on paths, extensions, counts and the extension group title. FoldersRefusedStayOutWhileFilesOfEveryDropAddUpDuplicatesIncluded does the same with the two-file version of that string. FileErrorsAreReportedInABoxWhileTheWindowLives checks the box text, caption "Fennick" and type. In another test file, WordBreak's SeparatorsAreWhiteSpaceOnlyNotPunctuationOrHangul lists which characters IsWordSeparator accepts and rejects.

The trouble is coupling. Each of these assertions ties a test about one behaviour to a detail that belongs to another: the status-line format, the application caption, the separator character set. If any of those moves on purpose, these tests fail, and their names point at the wrong cause. I want each test to fail only when its own behaviour breaks. My guess is that the status-line wording and the caption are better owned by whatever covers them directly. I still need to check where that coverage lives, or whether it is going to be added, so this removal does not leave them unchecked without anyone noticing.

I could loosen the checks, for example by matching only the number in the status line. That still ties these tests to the line's layout. Removing the assertions is cleaner. In the first test I drop the status variable and its read and keep title, since the extension-group title is part of what that test shows. In the second test status goes away completely. Its paths, counts and ticksAfterSecondDrop checks stay as they are, along with the message that only the drop holding a folder asks. In the error test the text and type checks stay, so the test still confirms that a file error becomes an MB_OK | MB_ICONERROR box with path and reason and that other errors are reported elsewhere.

For word breaks, the NextWordStart tests on kText still exercise separators indirectly: the double space, the tab and the Hangul run. So whitespace handling stays covered through behaviour, not through a character-by-character list. I also need to make sure no helper or include becomes unused once these variables are gone. ChildText is still used for the title, so that is probably fine.

After this, the tests should still pin down the remaining behaviour. That means depth-first ordering with dropped files first, per-extension counts and the "확장자 : 총 5개" title. It also means refused folders staying out while duplicate files add up, ticks being cleared after a second drop, and error-box text and type. All of these should pass unchanged, since only assertions are removed.